Masters stored in the calibration library folder are named only by kind and settings, such as exposure, binning, set temperature and sub-frame. Two cameras used with the same settings therefore write to the same file, and one camera's master overwrites the other's. Each camera should keep its own masters in the library. The test expectations for stored master names need to follow suit.

Today `CalibrationLibrary::Store` builds the file name with a single `snprintf`. The name holds the kind name (bias/dark/flat), the exposure with three decimals, binning, the signed set temperature with one decimal, and the width, height and origin. Nothing about the camera goes in, so a second camera with identical settings lands on the same path and replaces the first camera's file. I plan to put the camera model first in the name, built from `m.camera`. It falls back to "camera" when that field is empty. Any character that is not alphanumeric, '-' or '.' becomes '-', so the name stays valid on every filesystem. The settings part keeps its format exactly, just with a leading underscore, and the two pieces are joined. Putting the model first also groups one camera's masters together when the folder is listed.

In this test, each expected master stem has to change from "bias_0.000s_..." to "KX-1024_bias_0.000s_...", and likewise for the flat and the darks. That covers the equal-exposure, scaled cut-out and 2x2 binning cases. The model "KX-1024" is already legal, so it passes through unchanged. Worth adding later: a test with two cameras sharing the same settings that checks neither overwrites the other, and a model containing spaces or slashes to pin down the character replacement.